When glidepanel refuses a recording that lasts longer than the 86400 s (24 h) it flies, the error message states the length in a form that is hard to read. A 1e12 s span comes out as a long run of digits, and huge spans are probably worse. A span too large for a double should read as infinite. The message should give a compact, readable duration in every case.

The refusal for long recordings says "lasts N s, longer than the 86400 s (24 h) glidepanel flies; --seconds S flies its first S seconds". Today N for a 1e12 s span is 1000000000000. For a 2e300 s span it is probably a number hundreds of digits long. When the first and last timestamps are ±1.7e308, the difference overflows a double to infinity. That case is only pinned by "longer than", so what it prints now is unclear and probably toolchain-dependent. The cause is likely that the duration goes through fixed-point formatting instead of a shortest round-trip notation.

I want the span printed in exponent form when that is shorter, so 1e12 reads "1e+12" and 2e300 reads "2e+300". The overflowed span should read "Infinity", not whatever the platform stream gives. The formatter producing that text still needs a look. In the Fly.RefusesOptionsAndFlightsItCannotFly test, the 1e12 case should pin the full message, both clauses included. The 2e300 case should pin "lasts 2e+300 s", and the overflow case "lasts Infinity s", so all three notations stay locked down.